Reloading station definitions currently needs the whole application context, even though it only touches the station table, messages and settings. That ties definition handling to the full app object. Definition loading and reloading should be usable with just the parts they work on. Existing reload behaviour must stay the same.

Right now ReloadStationDefinitions takes the whole AppContext. Value helpers like FormatParamValue and the editor entry points do the same. The reload test depends on two behaviours. First, a reload restores a record's file values, so HighLimit goes back to 1000, while Value, ReadValue and ChangeMark are kept. Second, other station records, such as index 3, are not touched. I want the reload to take the station table, the messages and the settings explicitly. That way it depends only on what it uses and can sit in a definitions module in the app layer, apart from the file parser.

I could keep an AppContext overload as a convenience wrapper. That would leave the coupling in place and hide which callers still depend on it, so I'll pass the three pieces at every call site instead. The test calls it with f.app.stations(), f.app.messages and f.app.settings, and it needs the new app/Definitions.h include. Its assertions stay exactly the same. Other callers need the same update, for example the multi-download loop. Any remaining users of the old signature still need a search.